The application writes config.txt and logs.txt into the folder that holds the executable. It also reads images, the threshold file, firmware and export locations, and CAN libraries from that folder. This breaks wherever the install directory is read-only or shared, such as a system-wide install. Config and logs should go to proper per-user locations, and other resources should resolve consistently across the app and simulator. Messages from the libraries the program uses should also reach the log file.

Today Startup keeps a single mAppDir. It is either the caller's appDir or QCoreApplication::applicationDirPath(). It is used both for AppConfig, which reads config.txt, and for the rotating file destination logs.txt. Many other places build paths by hand from applicationDirPath: the threshold file under /setting, images under /imgs, firmware and export proposals, and the VCI library lookup. Config and log files therefore land beside the binary. That is the wrong place when the binary sits in a directory the user cannot write to.

I want one place that decides directories. That is a small AppPaths object that is given the executable folder, or nothing. Startup then keeps two fields, mConfigDir and mLogDir. They come from the config directory and the state directory, because configuration and logs are different kinds of data and may live apart. I could keep a single directory and append subfolders, but then the platform conventions could not be followed. AppConfig's default falls back to AppPaths too, so an empty dir means the same thing everywhere. The header comment on Startup needs updating: appDir now names the executable folder, not the data folder. I also install a Logging::LibraryMessages hook after the file destination exists, so that library messages have somewhere to go.

Tests should check several things. An explicit appDir passed to Startup or AppConfig still yields predictable paths. Logs and config use the directories AppPaths reports. A library name that contains a slash or backslash still bypasses the lookup. I still need to confirm that AppPaths creates missing directories, or that the log destination tolerates a missing directory.